When someone agrees in the encrypt or sign-and-encrypt sheet to replace an output file that already exists, that agreement is lost. The operation therefore asks "replace?" a second time. A Yes given in the dialog should go along with the answer, so the person is asked only once.

Today WidgetUi::askEncrypt and askSignEncrypt run the sheet and copy the page's outputName, recipients, author and options into the answer. Nothing in the answer says the person has already confirmed overwriting an existing file, so the operation probably asks again after OK. The decrypt and sign dialogs are gaining a replaceAgreed field in their answers. The encrypt page (CEncryptFilePage) and CSignPage are gaining a replaceAgreed() accessor. It returns true only when the name agreed to during validation still equals the current outputName_. In this file I only need to read that accessor in the runSheet callback and set answer.replaceAgreed next to outputName.

I read it from the page rather than re-testing whether the file exists here. The agreement is tied to the exact name, so if the name is edited after the Yes, no agreement is carried over. The EncryptAnswer and SignEncryptAnswer types need the field, and the operations probably need to skip their own prompt when it is set. A test should check that the flag comes through only when the name still matches, and is false when no prompt was given.